The explain, report, diff and stats commands each keep their own copy of the 120×40-cell view size they pass when opening a gathering. The copies can drift apart. Their comments also say the view draws nothing, which undersells why the size matters. Keep the size in one shared place, and make its purpose clear: printed output should match what `tally view` would show.

Right now RunExplain defines kViewWidthPx and kViewHeightPx as 120*7 and 40*15 and passes them as a brace-initialised ViewSize to Gathering::Open. The report and stats commands repeat the same pair of constants. The diff command spells it as a Gathering::ViewSize kViewSize. Four copies of one number invite drift. The explain comment says "the views draw nothing", which hides the real reason for the value: the layout a command reads should match a default terminal, as `tally view` would render it.

I'll put a static constexpr ViewSize on Gathering, right beside the struct, with a comment giving the reason. Each command then passes that constant and drops its local copies. A free helper or default argument would also work. A named constant keeps each call site explicit, and callers that need another size still can. The value stays 840×600, so behaviour is unchanged. A test should check that the constant equals 120×7 by 40×15, and that printed results match the view's default layout.